When a check date picker is unchecked, its whole date edit is greyed out, and that includes the calendar that pops up from it. The days in that calendar look disabled, but choosing one is a valid way to check the box. Only the date text should look greyed, and the calendar should show its days normally.

Right now updateLook builds a palette from the picker's own palette. When check_ is unchecked, it copies the Disabled Text colour into the Active and Inactive Text roles, then sets that palette on edit_, the QDateEdit. Palettes propagate to children, so the calendar popup of the QDateEdit probably picks up the greyed Text too. Its days then look unavailable, even though picking a day is one of the two ways to check the box, the other being typing. The fix is to apply the palette only to the QLineEdit that the QDateEdit owns. I look that line edit up as a direct child with findChild and Qt::FindDirectChildrenOnly, so no deeper QLineEdit inside the calendar gets picked by mistake. If it is not found, I return without changing anything. When the box is checked, the line edit gets the plain palette back. I still need to check that nothing else relies on edit_'s own palette.

A test should show the picker unchecked and confirm three things. The line edit's Active Text colour equals the Disabled colour. The calendarWidget's Active and Inactive Text colours stay at the normal colour. After setChecked(true), the line edit's text is back to normal. The test also needs to assert that the normal and greyed colours differ, otherwise it proves nothing.